After a download, the only way to check the written flash is a full read-back verify, which is slow. Users want a `--crc` option on the command-line download that checks each written file against the chip's firmware CRC instead. When the chip has no CRC command, it should warn and fall back to a read-back check.

Today CDownload erases, writes each file, and can optionally run Verify per file through m_obVerify, a read-back of the whole region. The only post-write check the download parameters offer is that verify. The chip may expose a firmware CRC command, and an operation in operations/Crc.h can use it. I want a per-file CRC step in the Action loop, run after the optional verify and behind a new DownloadParam flag that defaults to false. If the CRC step fails or is cancelled, it should return the same way verify does, calling ResetMcuAfterEnableSlib first. The CRC operation is stored as m_obFWCRC and has to be wired like the other sub-operations: marked as a sub-operation, given the info delegate, cancelled with the parent, and deleted in the destructor. The header needs only a forward declaration of the class.

I'm adding the flag next to m_bVerify rather than reusing it, because both checks may run together. Despite the comment I'm writing on the flag, a run whose CRC differs does not fall back to read-back; it returns the CRC step's result. The command-line layer decides whether the flag is usable. It checks FIRMWARE_CRC_CMD in the link's commands and otherwise sets m_bVerify. A test should pin down three things: a matching CRC passes, a corrupted region is caught, and a chip without the command uses plain verify.